The input-routing window's OK does two things. It routes a matrix input onto the outputs that feed the selection, and it switches the wall's selected screens to that source. Today only the plain source switch and the bare matrix route exist. Nothing reproduces the window's full order: matrix and wall sequenced by SwitchOrder with MatrixToScreenTime between them, single-screen mode, and the stored picture choice on board 8. The command-line tool should offer a `route S I` command that behaves exactly like the window's OK, with the `--single`, `--type` and `--picture` options. This lets scripts and tests drive and check that behaviour.

At present `Console::switchMainSource` does everything in one body. It maps the source code to its wire value and refuses an unknown one. It sends the 0x30/0x31 Step frame to the selection with a labelled notice. Only if that send succeeded does it write the source into the grid and into `Unit1/Source<s>` for each selected screen. An input routing has to interleave these parts with the matrix frames. Depending on SwitchOrder, the wall frame may go out before or after the matrix, with a pause between. Calling `switchMainSource` whole would tie the frame and the recording together. It would also give the routing code no way to record the choice at its own point in the sequence.

So I'll split it into two public halves. `sendSourceSwitch` builds and sends the frame, and `recordSelectionSource` updates the grid and the ini. `switchMainSource` becomes those two calls, still recording only when the send is ok, so its behaviour stays the same for existing callers. Recording is also the natural place to tell the UI that the cells changed. When a `sourceListener_` is set, it gets called with -1, meaning the cells are relabelled rather than a single value. The routing logic lives in a new `InputRouting` object owned by `Console`, constructed with a reference back to it. `matrixContext` and `noticeSent` move to public so it can use them. `InputRouting` is declared after `state_`, so it is built once the state exists.

The tests should pin down the frame traces for both SwitchOrder values, including the MatrixToScreenTime pause. They should check that `--single` uses 0x31 and that Matrix_Use 0 sends only the wall frame. An input past the switcher's InputMax should be refused with nothing sent. An end-to-end test should show that only the selected simulated units change source while the rest keep theirs.